Line extraction by keywords can only match plain substrings. Users want the same "正则表达式" choice the other line operations offer, so that each keyword can be a regular expression. The expressions should match on characters in both GBK and UTF-8 files. Extraction must stay fast on large texts, and a keyword that is not a valid pattern should be refused with a clear message.

Today ExtractLines builds a KeywordMatcher from s.keywords and tests each line with keywords.AnyIn when the mode is Keywords. LineExtractOperation reports itself usable in Keywords mode only when that matcher, built for UTF-8, is usable. Once the settings carry compiled patterns, I want the regex path to replace the substring path. I could call patterns->AnyIn on each line. That would run every pattern once per line, though. KeywordPatterns::Scan searches an unbroken text once per pattern and returns a Hits cursor, so I scan up front, keep a separate running index over the input, and ask hits.At(i). Interval mode never consults the patterns.

The index has to advance before the blank-line skip. Otherwise skipped lines would shift positions, and At must never go backwards. When patterns are set, I hand KeywordMatcher an empty list so that the unused matcher holds no keywords. The usable check has to pass whenever patterns exist, because usability of the substring matcher no longer matters. Tests should cover three things: a regex that matches in the middle of a list with blank lines skipped, UTF-8 input, and a refusal for an invalid pattern.